When a document is published, links to topics that get no page still come out as links. That covers topics from another milestone and topics that no longer exist. In the website they point at pages that are never written, and in the RTF they can leave raw "page://" targets. Such links should keep their text or picture but no longer be links.

In the HTML writer, a text item or picture with a non-empty href is always wrapped in an anchor, and the href goes through linkTarget. Nothing lets the link callback say "no link here". The publisher's callback maps every "page://N" to "N.html" whether or not that page is written, so dead links come out. My plan is to call linkTarget first and only emit the anchor when the result is non-empty. An empty result then means "drop the link, keep the text or image", and I will document that on HtmlExportOptions::link. With no callback set, I expect linkTarget to return the href unchanged, so plain exports keep their links. That still needs a quick check.

On the publisher side, the set of published topics has to be complete before the first page is written. Otherwise a link forward to a later topic looks unpublished, so I'll collect the rows in a first pass. HTML and RTF share one helper that returns empty for unpublished ids. The tests should check that links to an other-milestone topic and to a missing id keep their text, have no anchor, and leave no "page://" in either output.